The terminal window's test for its small operations proves almost nothing. It sets LastError and ExtendedError by hand and reads them back. It checks that updateUnit stores the dial-up handle and clears IPMode. It checks only bytes that have already arrived when it calls clearBuffer. A real regression in any of these could go unnoticed: stale error codes after a failed connect, DisconnectSession closing a socket that updateUnit handed over, or a late reply leaking into the next exchange. Each behaviour should be pinned down on its own, the way callers actually rely on it.

Today one test, smallOperations, covers several unrelated things. It calls captureTrace and only checks that the call succeeds. It writes 17 and 3 into LastError and ExtendedError and reads the same numbers back through the getters, which tests assignment and not error reporting. It calls updateUnit with 42 and checks getDUNConnection and IPMode, but never what that handover means for the socket. It sends "AT", waits until bytes are available, and checks that clearBuffer empties the socket. None of this touches the cases callers care about.

I want separate tests, each stating one promise. For updateUnit, the promise is ownership. After the call, the window's own DisconnectSession leaves the socket to whoever holds it now. Without the call, it closes its own connection. A data-driven test with an update flag covers both halves against the same setup: IPMode and the DUN handle (42 or 0) follow the flag, and so does the socket state after DisconnectSession.

For the error getters, the realistic case is a failed connect. I start the window without logging in, seed LastError and ExtendedError with stale values, and call ConnectIP on loopback port 1 with a 5000 timeout; presumably nothing listens there. After that, getLastError must be 27 and getExtendedError 0. That proves the failure overwrites both values rather than leaving the old ones. If the window does not already reset ExtendedError on that path, it probably needs a look, because the test demands it.

For clearBuffer, I need the harder edge: a reply that has not arrived yet. I send "AT" once and let the clock advance so bytes are waiting. Then I send "AT" again and call clearBuffer immediately, so the second reply is still on its way. Afterwards the socket must be empty. The typed record must grow by exactly those two "AT" lines, which also shows that captureTrace sent nothing. Finally I send "ATI5" and use waitForAndReturn for "OK\r\n". The reply must contain the serial "Ser#:4711", so I know the next exchange reads its own answer and not a leftover OK. If clearBuffer only drains what is already buffered, the test will expose it. Then clearBuffer has to change to also swallow the outstanding reply.